When a note's attachment is opened, the viewer shows a temporary file named "a.pdf" or "a.png" rather than the name of the file the user attached. The original file name should be kept with the attachment and used when it is opened again, so users can tell what they are looking at.

In declareFields the client dataset m_cdNotaterFoto is declared with only id, foto and FileExt. Because of that, the attachment dialog can carry the bytes and the extension but not the name of the source file, and the viewer falls back to a fixed name. The server provider for notaterfoto also needs a FileName S255 column. Its beforeWrite hook has to refuse any name that is not bare, meaning one with a folder part, "..", or control characters. The local field has to be declared to match, so that TNotatAttachment can read, keep and restore it along with the bytes and extension, and so that cancelling undoes all three together.

A name that cannot be written as-is on the desktop still falls back to the "a." form, so the viewer keeps working. Tests should pin down three things. An attachment saved before this feature, or one with no name, stores a null FileName. A PDF attached from rapport.pdf opens under that name. A name that contains a folder or a line break is refused on write.